The hexadecimal digit table, the sixteen characters 0–9 and A–F, is written out by hand in several places across the core and the test tools. This file keeps its own upper-case and lower-case copies to build byte dumps, C arrays and Python snippets. Every writer of hex digits should take them from one shared definition in the core, so they cannot drift apart and readers know where the alphabet lives. The exported texts must stay exactly as they are.

Right now this file has two file-local constants, Majuscules and Minuscules, in its anonymous namespace. EnMemoire uses them as a lookup table indexed by a digit's value. OctetsEnMemoire and TableauC pass the upper-case table. Python passes the lower-case one, since bytes.fromhex is fed lower-case digits. Other places repeat the same string as ChiffresHexa, as local static char arrays, or as a Qt literal in the random-input tool. So I'm putting both alphabets into the core's digits header, core/chiffres.h, as inline constexpr string_views: ChiffresHexa and ChiffresHexaMinuscules. That header already describes what counts as a digit for readers, so it is the natural home for what writers emit too. Using inline constexpr gives one definition across translation units. Removing the anonymous-namespace copy that another file defines, at the same time, is what avoids a clash with it.

Here I drop the local pair, include the header, and use the shared names. The choice of case for each caller stays as it is. Since string_view indexing behaves just like the old constants, the output of OctetsEnMemoire, TableauC and Python should be byte-for-byte identical. Tests should pin that: the space-separated upper-case dump, the "{ 0x.., 0x.. }" form, and lower-case digits inside bytes.fromhex for single, double and other types. The other callers, the U+ escape and EnHexaC, index with masked or modulo-16 values, so their bounds stay within the sixteen entries.